The batch record writer hard-codes its own count of built-in fields as 8, separate from the storage layer that defines those fields. If a built-in field is added or removed, the two counts can silently drift apart. The batch writer should always agree with the storage definition.

In this file, `kBuiltinFields` is a literal 8 kept alongside the code that collects the present built-in fields as sections in record order, the same order the molecule record writer uses so both writers produce the same bytes. Nothing ties that 8 to where the built-in fields are actually defined, so a change there would leave this writer counting a different number. I'll take the count from the storage side's `builtin_fields` header, as `kBuiltinFieldCount`, rather than leaving a literal with a comment. The molecule writer probably should read the same constant too, and that still needs a look.

I'm also bringing in `<cassert>`. The idea is to add assertions so that if the list of present fields outgrows `kBuiltinFields`, the problem shows up during development and doesn't corrupt bytes quietly. A test should check that batch records and molecule records stay byte-identical with every built-in field present.